Damaged save files with a negative money value or out-of-range shop stock are still loaded today, even though the loader already refuses bad item ids and counts. A damaged save should be refused with a message that names the bad field: money (所持金) or shop stock (店の在庫数). It should also leave the live game untouched, as other damaged files do. The largest legal values must still load. Separately, selling to a shop can push money and stock past the 32-bit limit so they wrap. At the top they should stay at the maximum instead.

CheckSaveItems currently checks only two things. Every item id in the box, carried slots, weapon and armours must lie in 0..299. Every count must lie in 0..kMaxSavedCount. The decoded money and the shop stock array pass through unchecked, so a save with money 0x80000000 or a stock of -1 loads without complaint. In the shop, Sell adds half the row price straight onto inv.money. It also raises stock with stock + 1 or stock + count, and both wrap once they reach INT32_MAX.

For loading, I will extend the same check rather than clamp values on load. A damaged file should be refused with a reason, which is how ids and counts already behave. Money only has to be non-negative, and INT32_MAX stays valid. Stock is bounded to 0..kMaxSavedCount + 1. Sell turns an empty stock into count + 1 or 2, so stock probably holds one more than the pieces on hand. That makes the extra one the natural ceiling. I will update the header comment on CheckSaveItems to list both rules.

For selling, I considered refusing a sale once the shop is full. Saturating is simpler and keeps the counter usable. Money should go through AddMoney, which I still need to confirm stops at the top rather than wrapping. Stock needs a small helper that adds in 64 bits and caps at INT32_MAX. The zero case keeps its special meaning and is left as it is. The give-away path for a whole slot needs the same cap on both of its branches.

The save test should add three damaged files to the existing table: money at 0x80000000, stock[11] at -1 and stock[5] at 2147483647. Each must be refused with its field name in the message, and status and area must be unchanged afterwards. The "most counted" file should also carry stock[5] at 1000000000 and money at 2147483647, and both values must load exactly. That pins the inclusive upper bounds. The shop test should start with money and stock[5] at INT32_MAX and sell once, expecting both to stay there. It should then give away a five-piece stack onto INT32_MAX - 2 and expect the stock to stop at INT32_MAX.